In the slave station window, the first column of each of the four register and relay grids holds the address ranges. With some fonts that column is too narrow, so the labels get cut off. Each label should always show whole, whatever font is in use, so users can read which addresses a row covers.

The SlaveStationForm constructor fills the four grids with setup_bit_grid and setup_register_grid. It then turns updates back on for each grid in a single loop. Column 0's width comes from whatever the setup helpers or the defaults give it, and that width takes no account of the font's metrics. A wider font then clips the address labels. I'd rather measure than hard-code a bigger width, because a fixed number is only right for one font. So StringGrid gains a method that finds the widest item text in a column with QFontMetrics::horizontalAdvance and adds the delegate's margins. It also adds a pixel for the grid line and half an average character, because whole-pixel measurement can come out slightly short. It only ever widens the column, never narrows it, and it ignores an out-of-range column.

Calling it inside the existing loop, before updates are enabled, keeps it to one pass over the grids. The loop body becomes a braced block. The master forms' single grid probably needs the same treatment. A test should open each station at the frame's starting size. It should check that column 0 of every grid is wider than its first address label's advance, with some room to spare, and that the controls sit inside the MDI area without being squeezed.